Around the autumn clock change, the Google calendar sync handles bookings wrongly. A booking that starts before the repeated hour and ends in its second pass is treated as a local time range. When it is read from Google, it can look as if it ends before it starts and get dropped with a warning. When it is written to Google, its end can be turned into the wrong instant. The overlap check compares local wall-clock times and can miss or invent clashes. Order, length and overlap should follow real instants, so bookings that cross the change keep their true times.

Today `SetEventTimes` converts the start and the end separately with `platform::LocalToUtc`. A local time inside the repeated autumn hour names two instants, and a lone conversion has no way to know which one is meant. So a range from 01:30 in the first pass to 02:15 in the second pass probably comes out with both ends mapped to the same pass. The event then becomes too short or even inverted. Taken on its own, the end has no context, but taken together with the start it does: the end has to be the instant that follows the start. The other sources are moving to `platform::LocalRangeToUtc`, which returns a `TUtcRange` with `Start` and `Finish`. I'll use that here as well, so the start and the end are resolved as one pair.

Reading has the mirror-image problem. `AddEventRows` turns each dateTime into local time through `readTime` and then tests `finish < start` and `SameInstant(start, finish)` on those local values. Across the change, a valid event's local end can sit before its local start, and the event gets left out as "it ends before it starts". The Google answer already carries UTC for timed events, so the real instant is known before it is converted. I'll have `readTime` also hand back that instant through an out parameter. For a timed event the instant is the parsed value itself. For an all-day event the date carries no zone, so I'll derive the instant with `LocalToUtc` from the local midnight. The local values stay as the row contents and go into the log text, and the `start > now` check and the rest keep using local time. Only the ordering test and the zero-length test switch to the instants. The custom-data reader is changing in the same way, so the sources stay consistent.

Another option is to store UTC in the rowset columns. That would ripple through every consumer of Start and Finish, and the tables are documented as local. Keeping local columns and reasoning in instants only where order or length matters is the narrower fix.

`CheckOverlap` compares the row's Finish and Start columns against `AFrom` and `ATo` as local values. That is wrong for the same reason. The Exchange source now uses a shared `OverlapsBooking(row, requested)` with the requested range converted once through `LocalRangeToUtc`. I'll use the same helper here so every source applies one rule. I need to confirm that `OverlapsBooking` keeps the strict comparisons, so that bookings that only touch the range still leave it free. The old Google test and the Exchange comment both rely on that.

Edge cases. An all-day event with no zone converts its date through local midnight, and midnight is not normally ambiguous, so that is probably fine. A zero-length event must still be recognised by instants and go down the existing short-event path. A timed event whose end really precedes its start in UTC must still be left out with the same warning text. Events far from any change must behave exactly as before.

Tests should pin down four things:
- Writing a booking from 01:30 (first pass) to 02:15 (second pass) on the autumn date produces a Google end that is 105 minutes after the start in UTC.
- Reading such an event keeps it instead of warning.
- An event whose UTC end is earlier than its start is still left out.
- `CheckOverlap` finds a booking overlapping a request only in the repeated hour, and does not report one that merely touches the request.